The configuration-file tests do two jobs at once. Besides checking what an opened file schedules, they also write the scheduled changes to the device and compare the exact frames sent. The same goes for the test that refuses invalid values. This mixes two concerns in one place. A change in write encoding breaks tests that are about file handling, and the write behaviour ends up pinned in a suite that isn't about writing. The file tests should stop at what gets scheduled. What a write sends should be covered by the exchange tests alone.

Right now openedFileSchedulesNoKeysAndWrites connects, opens a file, and checks that no app_key is in the full configuration, that tx_period is pending and that nothing was asked. Then it answers Yes, calls writeConfig, waits for three writes, and compares them to three exact frames: the 0x8501 tx_period frame, a 0x8501 frame with 10 01 04, and 0x8001 []. It also carries a note that rs_repeat is skipped on a Vexa750 and that dev_id and fw_ver are never written. Last, it checks that the pending changes are empty. invalidValuesAreRefused does the same kind of thing. After checking that pending holds dev_id and check_connect, it writes, waits for two writes and pins the first one as the check_connect frame. Those frame assertions are about the write path, not about how a file or the editor feeds pending changes.

I'll cut the write tails from both tests. The rename to openedFileSchedulesNoKeys is so the name stops promising a write. The class comment will point readers to tst_configexchange for what a write sends. Everything up to the pending checks stays as it is, so the scheduling guarantees remain: no keys scheduled, tx_period pending, no prompt. I'm not moving the frame checks into another file in this step. Before relying on the comment, I still need to look at whether tst_configexchange already covers skipping unsupported parameters, never writing dev_id and fw_ver, the check_connect encoding and clearing pending after a write. If it doesn't, that coverage should be added there, not kept here.

Helpers such as waitForWrites and writes() may end up unused in this file, so I'll check that and drop them if nothing else calls them. writeWithoutChangesOrSupport still goes through writeConfig, so the file isn't entirely free of writes yet. A related cleanup elsewhere trims a per-model editor test so that it checks only whether the combo box for each input is shown.